The recovery prompt fills its question text with a hand-written placeholder helper that only knows %d and %s and leaves any other percent sequence untouched. Format the question with the standard C printf rules instead, so the resource text behaves like ordinary format text and the bespoke helper can go.

AskToRecover currently turns recordCount into a string and hands it, together with the test path and the recovery path, to FillPlaceholders from startup_core. That helper substitutes %d and %s in order and keeps everything else, such as "100 %" or "%x", as written. Arguments that contain percent signs, like "C:\a%s.tvt", are not expanded again. The behaviour is custom and needs its own test.

I will format into a fixed 1024-byte char buffer with std::snprintf, using the loaded IDS_RECOVERY_QUESTION text as the format. The arguments are the count cast to int and the two path c_str()s. The question text plus two path-buffer-sized paths fits with room to spare, and snprintf truncates rather than overruns if it ever does not. Path arguments are still not re-expanded.

Because the resource string is now a real printf format, it still needs a look. It must hold exactly %d, %s, %s in that order, and any literal percent must be written as %%. With the last caller probably gone, the startup_core include and the Placeholders test go, and FillPlaceholders itself can likely be removed.